Only one copy of the program should run per station, but today the guard sits in each user's runtime folder. That means operators logged in under different accounts can each start a copy on the same station and both write its settings and log. The guard should cover the station itself, whichever account starts the program. A copy that died in any way must never block the next start. If the check cannot be made at all, the operator should be told why, instead of this being taken for a second running copy.

The current class wraps a QLockFile that sits in the user's runtime folder by default. acquire() returns only a bool. The lock is per user, so two accounts never see each other's lock. QLockFile also judges a stale lock by the recorded pid and host, which is fragile across accounts, and a copy that was killed leaves a pid file that has to be recognised and taken over. I'm replacing this with an exclusive advisory lock on a file in the station's folder: flock on a file descriptor on Unix, a handle on Windows. The system drops that lock when its holder ends in any way, so stale locks go away by themselves. The file is never deleted, because deleting it would let two copies lock two different inodes with the same name. The name gets a leading dot, so the log drive's check and the archive detection don't mistake it for an ordinary file. acquire() now returns Acquired, HeldByAnother or Failed, and errorString() carries the system's reason.

The folder becomes a required argument. main has to pass the station folder, and the installed build needs group-writable new files so that other accounts can open the lock. Copying and assignment are deleted because the class owns a raw fd or handle, and a destructor releases it. Tests should pin down three things: a missing folder reports Failed with the path and "No such file or directory" in the message; a second copy is refused while the lock is held; and after a kill the file remains but is no longer locked.